Scanning configuration text for the first character the text box cannot show as-is takes too long on large, mostly-ASCII configurations. Because that scan runs over the whole text, it is a noticeable cost when editing. It should get faster without any change to which index it reports.

Today first_unsafe walks the string and, when at least 8 bytes remain, loads one 64-bit word with memcpy and checks it against the 0x80 high-bit mask. It skips 8 bytes when every high bit is clear. Otherwise it falls through to the per-character decode path. For text that is nearly all ASCII this means one load, test and branch per 8 bytes. I want a wider fast path ahead of it: while 32 bytes remain, load four words, OR them together and test that result against the mask once. If any high bit is set, I break out and let the existing 8-byte test and the slow path find the exact position. The returned index cannot change because of this.

The edge cases are the tail with fewer than 32 bytes and the first block that holds a non-ASCII byte. Both go back to the existing per-word and per-character code. memcpy keeps the loads free of alignment trouble. A test should check that the results match the old behaviour for strings with a non-ASCII byte at every offset around the 32- and 8-byte boundaries, and for empty and short strings.